The G.719 decoder only takes a frame as soft bits, one 16-bit word per bit. Streams like PURE store each channel's frame as packed bytes, so every caller must first expand up to 2560 bits into a scratch buffer of words and then decode. That costs an extra buffer and pass per channel per frame, and the expansion is repeated wherever packed data is decoded. The decoder should accept a packed frame directly, most significant bit first. Its output and state updates must be exactly what the soft-bit path gives for the same bits, including erasure and short input.

Right now `g719DecodeFrame` reads a span of `std::uint16_t` soft bits. Only `kG719SoftOne` (0x0081) counts as a 1, and every other word reads as 0. The PURE side has a helper, `pureExpandSoftBits`, that turns a channel payload into those words. It writes 0x0081 or 0x007F for each bit up to the channel's bit count and treats bits past the payload as 0. So any packed-data path pays for a full expansion before decoding even starts.

I want a second entry point next to the existing one, declared in this header with the same parameters except for a span of bytes. Its contract is that bit k of the frame is bit 7 - k % 8 of byte k / 8. Bits past the end of the byte span, or at or beyond `state.bitsPerFrame`, read as 0. That mirrors how the expansion helper treats a short payload, so the two paths agree. I'm keeping the soft-bit function as it is, because the reference vectors and the existing tests go through it. I don't want to replace it with an overload that silently reinterprets a buffer. Internally, the decoder should probably read bits through one small abstraction, so that both entry points share the same decoding body and can't drift apart.

The edge cases to cover are an empty or truncated byte span, `bitsPerFrame` clamped to 0 or 2560, and erasure frames, where the bytes should be ignored just as the soft bits are. The state layout must not change: the `static_assert` on `G719ChannelState` size stays. While I'm in this header I'm also moving the struct body and the comment alignment to the two-space style the rest of the code uses. The synthesis functions taking a `const` spectrum is a related cleanup, probably so the shared decoding body can keep the spectrum for concealment without copying it. Callers still need a look to see which of them can switch over.

A test should decode real vectors at several rates two ways, through expanded soft bits and through packed bytes, into fresh states, and require identical samples and identical state after every frame. It should also check that a truncated byte span matches a zero-padded one, and that erasure gives the same output on both paths.